The structures this listing tool shares with the rest of the disk code (partition records, table entries, extent runs, parse options and file nodes) mix PascalCase and camelCase member names with snake_case everywhere else. A partition's kind is a bare integer compared against loose constants. That makes the code harder to read, and the compiler cannot catch a kind mixed up with some other number. The members should be named consistently and the kind should be a distinct type. The tool's text and JSON output must not change at all, because scripts parse it.

This file lists the files on each volume of a disk. `FindVolumes` probes sector 0 and, if nothing readable is there, scans the partition table and probes each partition entry with a nonzero size. `ExtentText` and the JSON path in `Lister` turn run lists into text. `RunFsList` prints a header for each volume and parses it. All of these read members such as `StartLba`, `SectorCount`, `Label`, `FsName`, `Sectors`, `EntryRole` and `ShowStatus`, plus one camelCase field, `typeCode`. The fallback region is marked by setting `whole.Kind = kKindRegion`, an integer constant.

The shared headers are moving to snake_case members, and the kind becomes a scoped enum, `PartKind`. This file has to follow or it will not compile. The renames here are mechanical. `StartLba` becomes `start_lba`, `SectorCount` becomes `sector_count`, `FsName` becomes `fs_name`, `Label` becomes `label`, and on table entries `EntryRole`, `Start` and `Sectors` become `entry_role`, `start` and `sectors`. The run fields get the same treatment, `ShowStatus` becomes `show_status`, and `typeCode` becomes `type_code`. The only change with meaning is the region marker, which becomes `PartKind::Region`.

I could leave the old names in place as aliases or accessor shims and migrate over time. With an aggregate struct that just means two spellings of every field during the transition, and that is worse than the inconsistency it is meant to fix. A single sweep across every user is cleaner, and the compiler finds any call site I miss. Keeping the kind as a `uint32_t` with renamed constants would be less churn, but the whole point of the enum is that switches over it, such as the `KindName` helpers elsewhere, become type-checked.

The JSON keys are the part I have to watch. In this file the object keys are literal strings ("slot", "path", "type" and so on), so renaming `node.typeCode` to `node.type_code` leaves the emitted "type" key alone. The same holds for the `start_lba`/`sectors` pairs pushed into "extents". The "kind" here is the local string `kind`, not the partition kind, so the enum does not reach this output. Elsewhere, records serialize `r.kind` directly, and table entries go through `CodeOf(e.kind)`. So the enum probably needs a JSON conversion that still writes the old numeric code, and that needs a look so other tools' output does not switch from numbers to names.

Beyond this file, every reader and writer of these structures needs the same sweep: the partition-table walker, the device lister and the partition printer. That includes `DiskHandle`'s `last_lba` and the device's `scan_mode`. The filesystem parser that fills `type_code` and the `Run` list also needs to move, and there are probably more call sites I will only find by compiling.

For tests, behaviour should stay exactly as it is. On a disk image with an NTFS boot sector at LBA 0, the text header line should stay the same. On a partitioned image, the fallback path should still find each partition entry that has a nonzero size, and the duplicate-start check in `add` should still skip repeats. The JSON lines, including "type" and sparse runs printed as "hole+N" in text and left out of "extents", should match the old output byte for byte. A golden-output comparison of the device and partition listings' "kind" numbers would pin down the enum serialization.